When a parameter file is opened, the hidden heater values (Delay, PLL Kp/Ki/Error, thermocouple Shift, Gain and default Tcj) are taken as they stand, even when they lie outside the bounds the Settings dialog allows. A hand-edited file can then send the station values that the dialog could never produce. Each of these values should be held within its Settings field's range when the file is loaded.

Right now OpenParamFile copies set.cached straight into core.connection().cachedParams(). The panel's visible fields already keep their own ranges through SetValue. ReadParams only replaces missing or non-integer values (and a Mode other than 0 or 1), so an out-of-range Delay, Kp, Ki, Error, Shift, Gain or Tcjn goes to the station unchanged. I don't want to repeat those ranges in the file reader. The Settings model already describes each field's min, max and scale through settings::Info, so I clamp against that. I convert the bounds with convert::ToWire so scaled fields come out in the same wire units that HeaterParams holds. For example, Shift in °C is held ×10 and Gain 0.25..4 becomes 250..4000. I do the clamping in a small free function, ClampHiddenParams, called from OpenParamFile, and I update the ReadParams comment so it says where the bounds are applied.

The tests go through the CLI write path. One case has every hidden value above its field and one has every value below. They should pin the wire results: Delay ±9999, PLL gains 0..255, error 0..9999, Shift ±990, Gain 250..4000, Tcjn 0..1000. Delay is signed, so the helper that reads back the sent frame has to decode that word as a SignedWord, or the lower bound will look wrong.